Batch conversion can now read MGRS references or geohashes from a single column, and write MGRS, UPS or geohash in place of a point. The text output still assumes two or three coordinate columns, though. A line whose source is a reference, or whose target is one, comes out with the wrong columns, and its heading no longer matches its values. Text output should put each reference or value set where the user expects it, keep a separate height column, and rename the heading to match. Other lines must come out exactly as before, and GeoJSON must not change.

Today `WriterOf` chooses between two writers by the `OutputFormat` alone. `TextWriter` is final, and it writes each line back with the coordinate values replaced in their own columns. It knows nothing about reference forms. The GeoJSON writer decides which fields become properties by testing `columns[0]`, `columns[1]` and, only when `columnCount == 3`, `columns[2]`. Neither writer fits once a source reads a reference from one column (plus an optional height), or a target writes a reference in place of two values.

I will add a text writer that derives from `TextWriter`, which means removing the `final` on it. `WriterOf` will return it for text output whenever either side has a `ReferenceForm` other than None. `WriterOf` therefore needs the whole `BatchOptions`, not just the output format, and its declaration in the writer header changes with it. I prefer this to adding branches inside `TextWriter::Point`, because the plain path stays exactly as it is and the new logic sits in one place. Failure lines and the rest can be inherited unchanged.

The core of it is a small list of edits per line, sorted by column. If the source is a reference, its column gets either the target's reference or the target's first two values joined, and a height column, when present, gets the third value. If the target is a reference and the source has two coordinate columns, the earlier of the two takes the reference and the later one is removed. A removed column takes the delimiter before it with it. If it is the first column, it takes the delimiter after it instead. The joiner is the delimiter, or a space when the delimiter is 0. When there is no height column and the target is not a reference, the height follows the last edit, as the plain writer writes all of a target's values. An automatic UTM zone with its hemisphere letter also follows the last edit. `Point` and `Heading` have to share one `Edits` routine so the heading and the values cannot drift apart.

For the heading I split the line with `FieldSplitter`. If it is too short to contain the needed columns, I write it back unchanged. Otherwise each column gets a new name: the form's name from `ReferenceFormName`, or "hemisphere", "easting" and "northing" for UPS, the axis names from `c.Names(true)` for a pair, the third name for a height, and "zone" when the target is an auto-zoned UTM grid. Whether a height column exists is judged from `columnCount == need + 1` and the field count. That is probably the same thing `point.heightColumn` tells `Point`, but I should check that they agree on short lines.

In the buffer reservation, the reference needs `REFERENCE_ROOM` on top of the usual group and value room, so that constant goes in the writer header. For GeoJSON, the column exclusion becomes a `std::find` over `columnCount` entries. A reference source then has one or two columns, and the old fixed test on `columns[1]` would wrongly drop, or keep, a field.

Tests should cover four cases: a reference column in first, middle and last position; a target reference replacing coordinates given in either order; a height kept in its own column compared with a height appended; and a UTM target with a zone. Each heading should name exactly the columns that its data lines fill. The fuzzer's option sets from 192 on may already turn the forms on, which should also check that line counts stay at one line out per line in.